The up-front check of test and tune strings accepts values that only fail once the compile reaches the flow point. A project-name parameter takes any text, even a name that is not this compile's. A mode that needs a user-kept LUT or register it may copy is accepted even when the netlist has no such atom. Reject both at parse time, as other malformed values already are, rather than stopping the compile halfway or silently doing nothing.

Today morv_check_test_string and morv_check_test_string_part check each run's KEY=VALUE pairs through check_run and check_parameters, which ask morv_param_value_fault whether the value suits the key's kind. That check knows nothing about the compile. A project name passes as plain text. A mode that needs a kept but copyable atom is treated as an ordinary ON. Both facts depend on the live compile, so the parser has to be handed them. I would rather not have the string checker reach into the environment itself, which keeps it testable without a netlist. So I'll pass a small description of the compile (its name, and whether a kept, copyable LUT or FF exists) as an optional pointer. It defaults to null, and callers that don't have one keep the old, lenient behaviour.

The header only needs a forward declaration of the struct. The pointer is threaded down through check_run into morv_param_value_fault. MORV_EXPERT builds the description once per check, in compile_for_run_checks, from the netlist, must_keep_node and can_modify_atom with the duplicate operation, and passes it from both the test-string and tune-string paths. If there is no netlist or net util, the flag stays false. Tests should cover three cases: a wrong project name rejected but accepted in another letter case; a kept-copy mode rejected when there is no copyable kept atom and accepted when there is one; and a null compile still accepting both.